The message and musical-time handlers in GeneratedPatcher repeat the same skeleton many times over. Number, list and bang messages each carry their own copy of the early-out check, the time update, the object scan and the recursion into children. The five musical-time events (tempo, transport, beat time, time signature, BBU) each copy the forwardsMusicalTime guard and the child loop. When one copy is fixed and the others are not, the copies drift apart. I want each routing rule stated once, with every handler following it and behaviour kept exactly as it is today.

Right now processNumMessage, processListMessage and processBangMessage all run the same steps. If objectMessageKinds has no bit for the message kind and children is empty, they return without touching the time. Otherwise they call updateTime, walk objects with forEach, and call the matching receive method on every object whose getReceivedKinds includes that kind and whose getId equals objectId. Last, they call the same handler on each child. The only differences are the kind constant (NumberMessages, ListMessages, BangMessages), the receive call, and the recursive call. The musical-time handlers are simpler still. Each one returns when forwardsMusicalTime is false. Otherwise it updates the time and recurses into every child with its own arguments. No objects are involved.

The duplication is the problem. There is no behavioural bug to fix, but the order of those steps is easy to get wrong when editing one copy. For example, someone could update the time before the early-out, or forward to children before objects receive the message. I want that order pinned in one place.

I'll add a private member template, dispatchMessage. It takes the kind bit, objectId and time, plus two callables: one that delivers the message to a matching PatchObject and one that forwards it to a child GeneratedPatcher. Each public handler then becomes a single call that passes lambdas capturing its own payload by reference. A second template, forwardMusicalTime, does the same job for the musical-time events, taking only the time and a forward callable.

The obvious alternative is a single function that takes a variant or tagged payload and switches on it. That would either push a type switch into the hot path or need a union of float, list and nothing. Lambdas keep each handler's typed payload and the exact existing method calls, and templates let the compiler inline them, so the cost stays what the copies cost today. I also prefer two separate helpers over bending musical-time forwarding into dispatchMessage. Their guard is different (forwardsMusicalTime rather than the kind mask plus children.empty()), and they never visit objects.

The templates are defined in the .cpp and used only by member functions in that same file, so the header needs only the declarations, next to the other private helpers. Each declaration gets a short comment on the routing rule. The list payload is captured by reference in the lambdas and is only used during the call, so nothing outlives it. Some things must stay exactly as now. The early-out happens before updateTime. Objects receive the message before children do. The kind test and the ID test are still both required. A patcher with no objects of a kind but with children still updates its time and forwards. The recursion still goes through the public handler on each child, so each child applies its own early-out.

Tests should pin down that behaviour per kind. A patcher with no objects for the kind and no children must not advance its time. A patcher with children but no objects for the kind must advance its time and reach a grandchild. Only objects with the matching kind bit and ID receive the message, with the right tag and payload, and they receive it before the children. For musical-time events, a patcher without forwardsMusicalTime leaves its time alone and does not forward. One with it forwards each event's arguments unchanged, including both numerator and denominator, and all three BBU values.